When a row is being read, nothing in the bars' view shows which bar the reader has reached. The view already paints the bars itself and can show marks, but it has no reading position. It should show a quiet caret above the bar being read, grey so it is not confused with the white marks. The caret should move cleanly as reading advances, and it should never cover the bar's colour.

BarPainter replaces the view's own painting. It fills the background, then either lets the view draw the bars or draws them itself in slot order, and marked bars get the marks' colour. In eventFilter, when the bars are in slot order and the whole viewport is being repainted, it paints the background and returns false, so the view draws normally, unless anyMarked says there is something to draw over. Only then does it send the event to the viewport with viewPainting set, so it can paint the bars itself. A caret needs the same path. I'll fold both conditions into a drawsOver check, so a caret with nothing marked still goes through our own painting.

The caret is a 1-pixel stalk from the top of the view down to just above the bar, with a small arrow at the top. It goes in before the bars in each region rectangle, so the bar's colour is never covered. Its column is 13 pixels centred on the bar's middle. I remember the last column painted in caretPainted, and caretChanged updates the union of the old and new columns. That is cheaper than repainting the whole viewport on every step. Edge cases: a slot out of range or -1 gives an empty column, and a bar near the top clamps the stalk's height at zero. The reading code, probably rowreader, still has to supply the caret callback and call caretChanged. A test should check that moving the caret leaves no grey behind in its old column and that marked bars still keep their colour.